The pow code picks apart IEEE-754 doubles by hand: shifting raw bits to find the exponent field, or putting a biased exponent into bits. This logic is repeated and hard to read. Replace it with shared, named helpers for the double layout, keeping results exactly the same.

Right now reduceLogarithm bit-casts x to a uint64 and takes bits >> 52 as the exponent field. It relies on the sign bit pushing negative inputs to 0x800 and above. It rejects zero/subnormal (field 0) and anything at or above 0x7FF, which covers inf, NaN and every negative. That comment-dependent trick is easy to misread, and the same layout knowledge reappears in powerOfTwo, which shifts e + 1023 into place. I'd rather ask the question directly: isPositiveNormal(x). I'd also build powers of two through a field-based constructor, doubleOf({sign, biased exponent, mantissa}) with DOUBLE_BIAS, than keep hand-rolling shifts in each file.

The bit cast still has to happen, because the offset from LOG_BASE and the table index need the raw bits. I only move it after the guard. The rejection set must stay identical: ±0, subnormals, negatives including -0, ±inf and NaN all return {false, 0, 0}. Positive normals pass. Tests should pin each of those classes, the smallest normal and DBL_MAX, plus powerOfTwo at -1022 and 1023.